Unfocused edit fields whose text is wider than the box are drawn scrolled to their caret, so they often show the tail of the text rather than its start. A field without keyboard focus should show its text from the first letter. Only the field being typed in should scroll to keep its caret visible.

In PaintEdit, when the text fits inside the inner rect, start is placed by Align(): leading, centered, or trailing. When it does not fit, start is always shifted left by caret_x minus the inner width plus 2, clamped at zero, no matter which field has focus. An unfocused field whose remembered caret sits near the end therefore paints scrolled, and a form full of long values shows their tails. Scrolling exists only so the user can see where they are typing, so it should depend on focus. I am restricting the overflow branch to focused; otherwise start stays at inner.left(). The `focused` flag is probably already in scope, since the function takes a PaintState. It is worth checking whether the caret is drawn only when focused, so no caret lands off the clipped area.

Alignment still applies only while the text fits, so overflowing text in an unfocused field is left-anchored even when its align is center or trailing. That is intended. Text that exactly fits (<=) is unaffected. Tests should cover three cases. First, an unfocused overflowing field with the caret at the end paints from inner.left(). Second, the same field when focused scrolls so that the caret sits just inside the right edge. Third, fitting text keeps its alignment whether or not the field is focused.